The source files carry no licence notice, so it is unclear on a per-file basis under which terms the code may be reused. The formatting is also inconsistent: access specifiers, column limits and operator wrapping vary from file to file. Every source file should state GPL-3.0-or-later in a machine-readable way, and the code should follow one consistent layout so that later changes show only real edits.

The command-line option parser in this file is a good example of the drift. The kFieldOptions array lists its eleven names in two ragged rows. The `known` check breaks the std::find comparison mid-expression. The "braucht einen Wert" error return sits on the same line as its `if` and runs past the width used elsewhere. Other files have their own inconsistencies, such as `public:` and `private:` flush left in some classes. I want to run one formatter configuration over the whole tree rather than hand-fix these places, since a hand fix would drift again. That means reflowing the option list into aligned columns, breaking `known` after the `=`, and putting the long return on its own line. None of these edits changes behaviour: the same names are accepted and the same messages are returned.

Each file gets an SPDX-License-Identifier line at the very top, before the includes. In headers that means above `#pragma once`. A few other files are also switching includes from input/ to text/ paths, and their include order gets re-sorted. I need to check that the build still finds those headers there. No new test is needed. Existing option-parsing tests should pass unchanged, and a formatting check could be added to keep the tree consistent.